The preset code keeps two identical private helpers that hold an effect and release it when a scope ends. One sits in the preset file reader as EffectRef and one in the dialog code as EffectHold. Duplicated ownership code can drift apart. I want one shared definition that both places use, with behaviour left as it is.

In CheckPresetMatch, the file-local EffectRef wraps the pointer returned by library->CreateEffect(effect). Its destructor releases the effect if the pointer is non-null. Copying is deleted, and the raw pointer is exposed as `effect`. The dialog file has its own EffectHold in an anonymous namespace with exactly the same shape. Because both are private copies, a fix to one would not reach the other. The test helpers are being merged in the same spirit, with the unique_ptr-based Effect moving into shared support.

I am moving EffectHold into its own header under effects/presets and including it from both files. I keep the name EffectHold and the public `effect` member, so the dialog code and the `made.effect` uses here compile unchanged. I choose that over a std::unique_ptr with a deleter because existing callers read the member directly. The null check has to stay in the destructor, since CreateEffect can fail and CheckPresetMatch returns false in that case. The existing preset tests should still pass: the effect is released on every return path, including a name mismatch, and a null creation does not crash.